The checksum lookup used by the disk comparison currently has to answer a yes/no question about a path and an expected checksum. It should instead just report the checksum it found for a path, or nothing if the file was not scanned. The comparison itself should decide whether that checksum matches the entry.

Today ChecksumLookup takes both the full path and the expected checksum and returns a bool. That means every caller, the tests included, has to do the matching itself. The DiskCompare fixture and the file-named-twice test each repeat the find-and-compare logic, and each writes it a little differently. The lookup is really a map from path to checksum, so I am changing it to return std::optional<std::string> for a path. CompareEntriesWithDisk then treats an entry as current only when the optional is engaged and equal to entry.checksum. The header comment is reworded to match.

A missing path and a wrong checksum still both make the entry not current. That behaviour is unchanged, so the existing expectations, such as a file named twice being offered for download, should still hold. The test lambdas switch to returning std::nullopt when the path is absent and the stored sum otherwise. Other callers of CompareEntriesWithDisk probably need the same adjustment, and I still need to check them.